ProgramDocument offers a separate public method for every kind of edit: placeColor, setTimeCode, placeMarker, placeSensorTile, setLightThreshold, toggleSoundPanel, clearStep, deleteColumn and more. Every caller, including the demo startup in main and the tests, has to know each method and its own argument order and result. Edits should instead go through one uniform entry point that describes the edit as data. That gives editing a single surface to route, record and test.

Today main seeds a demo program by calling a chain of ProgramDocument methods. Each has its own shape. placeColor and placeMarker take a step index and a PaletteTile. setTimeCode takes an index and a value. setLightThreshold takes only a value and returns something a test checks with QVERIFY. toggleSoundPanel takes nothing. The document is moving to a single apply call that takes a described edit: a kind from EditKind plus optional at, tile and value fields. Its result carries an accepted flag. I'll rewrite the demo seeding in main to build those edits with designated initialisers and leave out the fields that don't apply. The light threshold of -1, the toggled sound panel and the sound threshold of 3 then need no special call forms. The existing comments about the one-slot sensor tile and the panel shown with the sensor off stay as they are.

I'd rather do this than keep the old methods as thin wrappers. Two paths would let callers drift, and the tests for main window, accessibility and the document would move to apply in the same sweep anyway. The edits have to happen in the same order as before so the demo looks the same. The editsNameWhatChanged test should confirm that every kind but SetSoundThreshold still emits the same step, marker and panel change ranges it did before.